Reading pairs is slow on large DXF drawings. For every pair, the reader walks each line byte by byte and copies the group code line into a string before converting it to a number, even though nearly every code line is just a few digits. Loading a big drawing should spend less time in this loop. Lines, line numbers, codes, values and error messages for malformed code lines must stay exactly as they are now. The pair-reading benchmark should also run over several of the largest corpus drawings rather than only the first.

Today ReadPair calls ReadLine twice, once for the code line and once for the value line, each time into FValue. It then turns the code into an integer through ValueInt, which reads FValue. So every pair copies its code line into a string and runs the general conversion, and ReadLine finds each line end with a byte loop. The ReadPairs benchmark reports an allocs_per_line counter, so the cost per line is measurable. I also want that benchmark to cover the four largest drawings instead of just the front one, so the gain isn't judged on a single file.

My plan is to find line ends with memchr: one scan for the line feed, then a scan for a carriage return limited to the span before it. The returned view stops at the CR if there is one, otherwise at the LF, and Pos moves past the LF. I mean this to give the same lines ScanLine gives, but I still need to confirm that against ScanLine, especially for a lone CR with no LF right after it. Returning a string_view lets me read the code line in place. A small ShortCode check accepts leading blanks followed by one to nine decimal digits and nothing else. Nine digits cannot overflow an int. Anything else keeps the current path: empty or all-blank lines, signs, trailing blanks, other characters, or more than nine digits. For those I assign the line to FValue and call ValueInt, so its error message still quotes the offending line.

I considered leaving ReadLine alone and only speeding up ValueInt. That keeps the copy on every code line, and the copy is the part worth removing. The value line still has to land in FValue, but assign reuses its capacity. Nothing should depend on FValue holding the code line, because the value line overwrites it before ReadPair returns. FPairStart, the line counting, and the FPos < FTextEnd guard keep their current order.

Tests should compare codes and values against the old reading for LF, CR LF and lone CR endings, right-aligned codes, and a final line with no terminator. They should also check that bad code lines like "-1", "12 " or letters still produce the same error text.